The main state reaches the UI through a set of assignable callback slots. Each slot holds only one handler. Every caller has to check that a handler is set before calling it. Tests that want to observe reloads, resorts, renders, new-type checks or saves overwrite whatever handler was installed before. I want these notifications delivered so that several listeners can subscribe independently and callers can fire them without a null check.

Today tMainState carries a Hooks struct of std::function members such as ReloadCountryPrices, ResortPrices, RenderTree, CheckForNewTypes, SavePricesToFile, SetStatusText, SetMainCaption and FillCoinEditor. Callers like TAutoUpdateForm::OKbuttonClick, TPriceUpdateForm::closeEvent and CoinGridSelectCell guard each call with an emptiness check. Tests assign lambdas directly, which replaces any handler the form had wired up. Some tests also go through a CallSeam helper. Because each slot takes only one handler, a test cannot observe an event while the real behaviour still runs. I am replacing the struct with a QObject-derived tStateEvents, owned by the state through a pointer and reached as Events.get(). Each former hook becomes a Qt signal. Emitting a signal with no connections does nothing, so the guards go away, and any number of lambdas can connect.

In this fixture, each hook assignment becomes a QObject::connect against the matching signal, and the lambda bodies stay the same. The ReloadCountryPrices handler still records the country and captures the reloaded bytes. It still resets PricesModifiedArray, which simulates reloading lists afresh. Tests that invoked hooks directly should emit the signals instead. The form's own connections probably need a check so that they are in place before tests emit SeriesSelected or ReloadPriceLists. Tests should pin down that resorts, renders, newTypeChecks and saves still count exactly as they did before.